Typing into a date edit with a date validator is wasteful and handles one common case badly. On every keystroke the part test re-derives the field order from the short date format, once per field. The completion reads the system clock for any text it looks at, even when no year is missing. The final validity check treats a text that does not read as a date by raising and catching an exception. Worse, when the picture has already filled in the separator after the day, so the text reads "12/25/", the current year is not supplied as it is for "12/25". That text should be completed the same way.

Right now `IsValidInput` calls `CheckDatePart` for each typed field with a field number. That calls `PartLetter`, which rebuilds `SeparatedDateFormat()` and searches it for the separator every time. So one keystroke can parse the format up to three times. `SetText` also runs `YearField(SeparatedDateFormat())`. Then, before it even knows whether a year has to go in, it calls `DecodeDate(Date())` and builds the year text. `IsValid` wraps `StrToDate` in a try/catch on `std::exception`, so every text that does not read as a date is an exception being thrown.

The letters and the year field depend only on `ShortDateFormat` and `DateSeparator`. I want to read them once and keep them in a mutable member of the validator. The member holds the format and separator it was read from, so if either global changes the next call re-reads. The letters come from the same places `PartLetter` used: the character before the first separator, the one after it, and the last character. When there is no separator, all three stay '\0', as before. `CheckDatePart` then takes the letter directly instead of a field number. I prefer this to recomputing the format in `FormatChanged`, because the globals can change without the validator being told. Comparing the two values on each call is cheap and always correct.

One corner needs a look. The cached record starts with an empty format and a '\0' separator, which would match a process where both really are empty. The zeroed letters and a `YearField` of 0 would then be returned without being read from the format. I think that is harmless, since a year field below 2 makes `SetText` return early. I still want to check that `YearField` would not answer differently there.

For the clock, I move the year-text construction into a small helper, `CurrentYearText`, and call it only inside the two branches that insert something. A text that is already complete, or is not a date being typed, then never reads the clock. For `IsValid`, I use `TryStrToDate`, which answers false and leaves the value alone. The empty text remains the only non-date that counts as valid. `<exception>` is then no longer needed here.

For the filled-in separator: when the year is the last field and the second separator is the last character of the text, the text lacks its year just as the version without the trailing separator does. I drop that separator and treat the text as having none. The existing branch then appends the separator and the full year, long or short according to `FFormat`. This is limited to `Field == 3`. With the year in the middle, a text ending at the second separator already has its year. A text like "13/25/" has to be left untouched, and I expect the earlier checks in `SetText` to stop it before this point. A test must confirm that.

The tests should cover "12/25/" under long and short formats, "1/5/" under the optional one, "25.12." under a day-first format, and "13/25/" unchanged. Each completed text should pass `IsValid`, and each untouched one should not. A second test replaces the now function and counts reads: none for complete texts or "13/25", one for "12/25" and "12/25/98", and none during `IsValid` on four-digit dates, whether valid or not.